The test desktop's tray startup is flaky. Sometimes trayer starts but never shows its panel, and then every test that needs a system tray fails after a long wait. Tray startup should recover from such a stalled start rather than giving up. When it does fail, the error should say whether trayer exited, and with what code and output, or whether it kept running with no visible panel.

Today StartTray launches trayer once through StartClient, with fixed edge, alignment and size options. It then polls for up to 30000 ms until xdotool finds a visible window of class trayer. If that never happens it fails with "no tray panel came up" plus whatever the process printed. When trayer stalls it never recovers, so that one long wait just runs out. The message also cannot tell a crashed trayer from one that is alive but shows nothing.

I will retry instead: up to three attempts, each waiting 10000 ms. The total budget stays at 30 seconds, but a stalled instance is abandoned early. Each attempt first calls Stop(tray_), so a stuck process, or one left from an earlier attempt, is gone before the new start. That relies on Stop coping with an empty or already stopped pointer, which still needs checking. If StartClient itself fails, I return false right away, since that is not the flaky case. After the last attempt, the failure message checks tray_->state(). If the process is NotRunning, it reports the exit code and output; otherwise it says trayer shows no panel. A test should cover the retry path and both wordings of the failure.